In the Copy Sound dialog, the count box corrects the number while the user is still typing. Typing "300" turns into "128" at once. Backspacing down to an empty box puts "1" back straight away, so the last digit cannot be deleted and replaced with another. The box should still accept digits only. It should bring the number into range (1 to 128, with empty meaning 1) only when the user leaves the box or runs the copy. When the copy runs, the box should show the count that was actually used.

Today the count box filters and clamps on every edit. Typing "3a-0.0 " gives "128", because the non-digits are dropped and 300 is clamped as soon as it appears. One backspace then gives "12". Emptying the box makes it read "1" immediately. That is the cause of the complaint: the correction runs on intermediate text. With "1" showing, the user cannot backspace to empty and type "3", because the box is refilled and typing yields "13". Any value the user is in the middle of entering gets rewritten under them.

I want to split the two jobs. The digits-only filter stays on every keystroke, because it never blocks a valid path to a number. The range correction moves to two points: when the box loses focus or finishes editing, and when the copy reads the count. The second point matters because a user can type "300" and press the copy button without tabbing out. In that case the copy must use 128 and write "128" back into the box, so what the box shows matches what was done. I'd rather not use a range-bound validator that fixes values as keys arrive, since that recreates the same problem. A single normalising helper, called from both the leave handler and the copy path, keeps the two in agreement.

The test should pin down several things. Typing leaves "300". Tab turns it into "128". Three backspaces leave the box truly empty, and typing "3" then reads "3". An empty box left with Tab reads "1". Copying with "300" from A001 shows "128" in the box and touches exactly 128 sounds. Focus-out only fires in an active window, so the test must activate the window and wait for it before relying on Tab.